When a standard's row holds a value on a six-decimal rounding boundary, and its data file was exported again a hair across that boundary, the row's meaning is reported as unknown. It is the same figure at the digits held and should be recognised. Values that are clearly off must still be rejected.

The check tells a standard's meaning by comparing the row's 206Pb/238U and the other ratio with the file's readings, as measured and without common lead, at the digits the row holds. Today the comparison seems to allow only half a unit in the last place. A row holding 0.184269 against a file that now reads 0.18426848 without common lead is off by slightly more than half a unit, so it falls through to unknown. This happens even though the measured reading, 0.1861293, is far away and nothing else is a plausible match. I plan to loosen the tolerance a little past half a unit in the implementation. I will not rely on rounding the file value, because that is exactly what misses a value sitting on the boundary.

The existing "one unit off" case, which expected unknown, probably no longer holds under the looser tolerance. I will move it to three units off and update the message to quote 0.184271. A new case for the boundary reading should come out as brought. The case where both readings agree at the digits held should stay kept, and the case where the ratios point to different meanings should still give unknown. The exact tolerance I settle on still needs checking against how far apart the two readings usually sit.